On a carrier-start map (Union and Individual Waypoints), a side clash in the quick mission window currently sets the player's and AI's landing points to "Carrier". The default fleets that carry those carriers don't exist yet, and their routes can't be laid. So the mission asks each side to land on a ship that isn't there. Until the fleets arrive, both sides should land at the map's one base, the same as on maps with a base for each side. The multiplayer landing point should stay "Carrier".

Right now three places hard-code "Carrier" for the quick-mission landing points on a carrier-start map: fmQuickMis::cboPlyrArmy_Click when the player and AI end up on the same side, RouteMap::ChangeBaseSide, and ResetNavalSetup. With no default fleets, the landing sorting has nothing to land on. I don't want to scatter "Base" through those call sites and then hunt them down again later. Instead I'll give the naval setup one function, CarrierStartLandingKind, which returns the landing kind for a carrier-start map. For now it returns "Base", and its comment says it becomes "Carrier" once the default fleets exist. All three call sites use it for QuickMisPlyrLandPnt and QuickMisAILandPnt. MultiPlyrLandPnt keeps "Carrier" as it does now. ResetCarrierKinds probably still wants a look, since the multiplayer and takeoff kinds could also hold "Carrier".

The side-clash test loops over carrier and non-carrier maps and currently expects all three points to match. I'll rename it and have it expect CarrierStartLandingKind() for the player and AI points, with MultiPlyrLandPnt pinned separately to "Carrier" or "Base". The test needs the naval_setup header for that. The Wake Islands end-to-end test should check directly that both quick-mission landing points are "Base", instead of sorting landing points itself.